A saved state that has been opened and saved again in an editor on another system no longer loads. Such editors often put a UTF-8 byte-order mark at the start and a carriage return before every line feed. The loader then rejects the whole text as having a bad header, and the user's settings are silently not restored. The loader should accept these texts and restore exactly what was saved. It should still reject headers that are actually wrong. Saved states should keep being written in the same plain form as today.

Today loadState clamps the size to kStateReadLimit and then requires the first kHeaderSize bytes to match "plok v1\n" exactly. Only after that does it look for a NUL to find the end and walk the lines from data + kHeaderSize. A leading EF BB BF, or "plok v1\r\n", fails that memcmp, so the load returns false before any parameter is touched. The existing bad-header test even lists "plok v1\r\n0 3\n" as a case that must fail. That expectation has to go, and more precise bad cases should take its place. For the body lines, the parser skips white space with skipSpace and isSpace. I need to confirm that a '\r' before each line feed is already absorbed there, so a CRLF body loads without further work.

I'll give the header check its own helper that returns the first line after the header, or null. It skips one optional byte-order mark, matches "plok v1" without its line feed, allows one optional '\r', and then requires '\n'. I want this to stay strict. I won't loosen it into "skip any white space", because that would start accepting " plok v1", "plok v1 " and similar texts that are now rejected on purpose. Exactly one mark is allowed, and only a full one. A doubled mark, a truncated EF BB, a "\r\r\n" ending, and a bare "plok v1\r" with nothing after it must all fail. I'll run the check after the NUL search and bound it by that end, so a short or NUL-cut text can't match past its real length. The line loop then starts at the pointer the helper returns, not at data + kHeaderSize. Defaults are applied only after the header passes, as before. writeState stays as it is, so what we write remains the plain form.

Tests should do three things. First, turn a saved text into a CRLF version, a BOM version and a BOM-plus-CRLF version, and check that each loads to the same values and saves back to the original text. Second, extend the bad-header list with the cases above and check they still leave the store alone. Third, run a host-level round trip through a state file written that way.